Opening the main window freezes it while the song list is built. The whole song book is read inside Open on the window's own thread, so the window cannot repaint or respond until loading finishes. The only thing that keeps the "Initializing" caption visible is a manual event pump. I want the window to stay live during the load and to show the caption the loader reports. Any request that arrives before the list exists should wait rather than run against a missing list. Once the list is ready, the waiting requests should run in the order they arrived.

Today Open sets the title, creates the two mailslots, and then calls parts_.load_song_list synchronously. The caption callback it passes sets the window title and calls QApplication::processEvents with user input excluded, so the "Initializing Brevatine Server" text can paint. Only after load returns does Open put back the normal caption and version. Because everything runs on the GUI thread, the window is effectively hung for as long as the song book takes to read. PostRequestStart queues a lambda that calls StartRequestWorker as soon as the event loop reaches it. Once the load runs in the background, nothing would stop a request from starting before the list exists.

I will run the loader on a std::thread held by the window. Its caption callback will not touch the widget. It will post the title change back with QMetaObject::invokeMethod using a QueuedConnection, guarded by a QPointer so a destroyed window is simply skipped. After load returns, the thread will post a call to a new SongListReady. I considered QtConcurrent or keeping the processEvents pump, but the pump is the reentrancy problem I want rid of. A plain thread joined in the destructor keeps the ownership obvious. The header comment on load_song_list has to say that the caption function may be called from any thread.

SongListReady restores the normal caption and sets song_list_ready_. It swaps out the pending vector and starts each request in order. Requests queued in PostRequestStart now check song_list_ready_ and go into pending_ if the list isn't ready, so arrival order is preserved. If the window closes while requests wait, they should be dropped, so each one checks closed_ before starting. When no loader is supplied, Open calls SongListReady directly so requests are never stuck.

One edge case is a window destroyed while the loader is still running. The destructor joins the thread, so a load that never returns would hang shutdown. In practice the load finishes, and the QPointer checks keep the queued calls harmless. I also expose song_list_ready() so tests can wait for completion without sleeping blindly.

In the tests, the fake loader should block on a condition variable until the test opens a gate, and it should record which thread ran it. Most tests open the gate right after Open and pump events until the list is ready, so they behave as before. The new test keeps the gate shut and checks several things. The mailslots exist. Two posted requests do not start while events are pumped. The title shows the loader's caption. The loader ran off the test thread. After the gate opens, the test checks that both requests ran in the order 1 then 2 and that the normal title and version came back.